SolarizeBrush and SepiaToneBrush each carry their own copy of the same few steps. Each checks for exactly two arguments, looks up the effect brush, reads a level argument and applies the pixel effect to the brush. The two copies can drift apart, and adding another effect that takes one level argument means pasting a third copy. These commands should share one path for the (id, threshold) shape while keeping their current script-visible behaviour: the same argument count, the same brush lookup errors, and the same level handling (0..255 or a percentage of 255, clamped).

Today CmdSolarizeBrush and CmdSepiaToneBrush are nearly identical. Each calls CheckArgCount(state, 2, 2), calls FindEffectBrush for argument 1 and returns its error code if there is one, then passes the brush's pixel buffer and CheckLevel(state, 2) to gfx::effects::Solarize or gfx::effects::Sepia, and returns 0. The only difference is which effect function gets called. The file already handles this kind of repetition for other shapes: Filter serves the blur/edge/sharpen family, and RadiusEffect takes a function pointer for radius-based effects such as Charcoal.

I want one more helper in the anonymous namespace, next to RadiusEffect. It takes the VMState and a pointer to a function of type void(gfx::PixelBuffer&, int32_t). It runs the same three steps in the same order and returns 0. Each command body then shrinks to a single call. I'm not folding this into RadiusEffect. Radius effects return an ErrorCode, take a double, and can run on a copy. The level effects return nothing and take an integer from CheckLevel, so forcing both shapes into one helper would muddy both. The pointer type has to match the real signatures of Solarize and Sepia. If either one actually returns something or takes a different integer type, the build will say so, and I need to check the effects header.

Behaviour should not change. The argument check still runs before the brush lookup, and a lookup failure still returns before the level is read. The tests already cover these commands. The effect-command test fixture is also being moved onto a shared headless-windows helper, which must be declared before the CommandFixture member so that displays open on it. The tests should confirm that both commands still reject wrong argument counts and bad brush ids, and that a level given as a percentage is still clamped into 0..255 for both effects.